The shell's windows do not carry the window class that the desktop entry names as its StartupWMClass. Because of that, the desktop cannot match a running window to its entry, and the window appears without the application's name and icon. Each window should carry that class, and a test should hold it there.

Today GtkApp::init opens the display and then creates the web context. Nothing in it sets the program class, so GDK probably falls back to a class derived from the program name. That class need not match the StartupWMClass line in the desktop entry, and the desktop uses that match to tie a window to its entry. The fix is to call gdk_set_program_class with the configured identifier right after the display opens, before any window exists. Setting it once there covers every window, which is simpler than setting the class on each window. If the identifier is empty, I skip the call and keep the default. I still need to confirm that the desktop entry's StartupWMClass really holds the identifier.

The test should not hard-code the class. It reads the StartupWMClass value from the entry file at QUORVAL_DESKTOP_ENTRY and requires that the value is not empty. It then starts the shell under Xvfb, using /bin/true as the runtime, and waits for the window. It reads WM_CLASS with xprop. Since WM_CLASS holds the instance name first and the class second, the test checks for the class as the second, quoted item at the end of the line.